Fetching a program, settings or NLEC file from the unit writes straight into the file the user picked. So a transfer that fails, is stopped, is halted or loses the port wipes out whatever was there before and leaves a truncated file under the real name. A fetch that gets no data at all can still leave an empty file behind. I want three things:

- The chosen file is changed only when a fetch completes.
- Partial data is kept beside it as a `.part` file, and the failure message says so.
- Nothing is created when no bytes arrive.

Messages about a folder that is missing, unwritable or in the file's place should also be clearer.

Today a fetch opens the chosen path for writing as soon as it starts and writes each data frame into it. Whatever goes wrong later, the named file is already changed. On a short transfer it holds only the bytes that came; the test expects "abc" in s.bin after a 10-byte announcement. After Stop Transfer or Send NLEC it holds "part", or "part\r\n" for an NLEC fetch. After the port goes away it holds whatever arrived, even nothing: the gone-on-write case leaves an empty file and logs "0 bytes received so far are kept in …". A unit that refuses the request or never answers also ends with the target already truncated. A user who fetches over a good copy loses that copy on any failure.

I want the received bytes to go to the path with ".part" appended, and the named file to be replaced only when the transfer completes. On any other ending the part stays and the named file is exactly as it was: absent in these tests, and untouched in the end-to-end case where p.bin holds 300 random bytes before a fetch the unit refuses. The part should be created lazily, on the first byte actually written, not when the fetch starts. Then a refusal, a retry-limit ending, or a port lost before any data leaves no file at all, not even an empty part, and no "kept" line in the log or the box. A directory listing after those runs pins that down.

Because the file is no longer opened up front, I still have to refuse bad targets before anything is sent. Those checks should look at the folder the file goes in. A missing folder reads "The folder … does not exist." A folder the user may not write in reads "No permission to write in …". A folder in the file's place, or a link to one, reads "… is a folder." Pipes and devices keep their present wording. The settings file already resolves a symbolic link so that a rewrite replaces the file the link leads to and keeps the link. Probably a fetch into a linked path should behave the same way, so I would lift that link handling out of the settings code into shared helpers, LinkTarget and LinkedFile, rather than copy it. Whether the final replacement can be a rename in the same folder still needs a look.

The messages change with this. For a short transfer the log keeps the count without the path: "Received 3 bytes; the unit announced 10." A separate line says "3 bytes received so far are kept in ….part." The box appends that line after the kind's failure text with two spaces. For a lost port, the kept line sits between "lost." and "Check" in the box.

The tests should assert all of this. The part's content must be a prefix of the whole file. The plain path must not exist after stop, halt, short or lost endings. Nothing "kept" may appear when nothing came. The pre-existing file must survive a refusal, and the folder must hold no stray files. The tests also cover the new wording for missing and unwritable folders and for a folder in the file's place.